Scripted keys (--keys) and the window only reach a small fixed set of named keys: space, enter, esc, tab, backspace, comma, the four arrows, F1 to F10, and printable characters. There is no way to script Ctrl+C, Alt+X, Shift+F1, F11, F12, the keypad or Ctrl+Break. Programs that read these keys cannot be driven or tested. Named keys should take modifiers before them, such as ctrl+c or ctrl+alt+delete, and cover every key of the PC. Each should store the word a real BIOS stores. A combination the BIOS stores nothing for, such as ctrl+1, should be refused by name, not reported as an unknown key.

Today the header offers key_code, which maps a name or one printable character to a single BIOS word. ScriptedKey and the KeyScript's Press carry that bare uint16 code, and press_key takes a code. This cannot express modifiers. It also cannot express Ctrl+Break, which the BIOS handles specially and does not store as an ordinary word. The window host has its own small special_key switch for keys that type no text. So the two input paths already disagree, and neither knows Alt, Ctrl or the enhanced keys.

I want one source of truth: a per-key table of plain, Shift, Ctrl and Alt words in the services layer, with its Keystroke type. The host side then turns names into keystrokes through key_stroke. It reports a KeyFault that separates an unknown name from a known key the BIOS stores nothing for, so the message can say which. ScriptedKey gains a ctrl_break flag. Press holds a Keystroke, and press_key takes one, so Ctrl+Break can go through the BIOS's own path. The log records the word actually stored. A key the full buffer has no room for is lost, as on real hardware.

char_position exposes the make code and Shift for a printable character, so the window code can reuse it. kKeyNames gives --help one list. Tests should pin down the words for modifier combinations, case-insensitive names, and refusal of ctrl+1. They should also check that up now stores 48E0, the enhanced grey key. A show reading through the 84-key check should pass over F11 and the other enhanced-only keys.